The rule for what a connection key holds beside the addresses is spelled out twice: once in the key hash and again in ConnectionTable's probe_of. That rule is TCP/UDP ports matched either way round, and ICMP type<<8|code plus echo id matched one way. If the two copies drift, probes and hashes disagree and lookups miss. The rule should live in one place.

Today probe_of decides either_way with is_tcp_or_udp(facts.protocol). When that is true, it copies src_port and dst_port. Otherwise it packs icmp_type << 8 | icmp_code into src_port and puts icmp_id into dst_port. connection_key_hash does the same thing inline with its own protocol test against kProtoTCP and kProtoUDP. The two derivations have to match for a probe to find the entry its hash points at, yet nothing ties them together. I am giving the header a small KeyPorts struct and a key_ports(facts) helper. Both connection_key_hash and probe_of will call it. I could instead have probe_of call connection_key_hash and read the ports back, but the hash only returns a number, so a shared helper that returns the fields is the natural cut.

Behaviour should not change. I still need to check that is_tcp_or_udp agrees exactly with the kProtoTCP/kProtoUDP test, because probe_of now follows the latter. A test should build TCP, UDP and ICMP facts and check that probe_of's src_port, dst_port and either_way are unchanged. For ICMP that means the packed type and code, the echo id, and either_way false.